After a failed memory allocation, skipping to the end mark of a received text can itself fail, because it still reads lines into a string. The skip should work without allocating, so that the stream stays in sync after such a failure. It should still stop at a "." line (also when followed by a carriage return) or at the end of input.

Right now skipToEndMark loops over readShortLine into a local std::string and stops at end of input or when a line read with status ok equals ".". Growing that string allocates, so when we skip because an allocation has just failed, the skip can throw again and leave the input out of step with the protocol. I will read character by character with in.get() and keep only a small state for what the current line has been so far: at its start, a single dot, a dot and then a carriage return, or anything else. A newline ends the line and returns if the line was a dot or a dot with a carriage return. Otherwise it resets the state. End of input returns.

This treats ".\r" as the end mark, which matches dropping one trailing carriage return. ". x", "..", and "\r." are not end marks. The StateTextReader's skipRest gets the same scan. Because it can follow a failure partway through a line, it starts there in the "Other" state. Tests should cover ".\n", ".\r\n", a dot that is not alone on its line, a mark that is not first on its line, and input that ends without a mark.